The software mixer is declared as the nested type TDXSound::Impl. Because of that, the mixer header has to include DXSound.h just to name itself. Anything that wants the mixer, such as a fuzz harness, a mixer test, or the music stream, gets pulled into the whole DirectSound-style device class and its error types. That couples two layers that should stand apart.

The mixer should be its own top-level type that can be named and used without DXSound.h. TDXSound should still hand it out through Mixer(), and existing code spelling TDXSound::Impl should keep compiling.

Today every mixer member is defined as TDXSound::Impl::Something: the constructor, the destructor, Open, OpenOffline, Close, Lock, Unlock, AddVoice, RemoveVoice, the static SDL Callback, Render and MixUnderlay. The header defines struct TDXSound::Impl. A nested struct can only be defined once its enclosing class is complete, so SoundMixer.h must include DXSound.h. TSoundLock also takes a TDXSound::Impl&, so even the small scoped-lock helper drags the device header in. The mixer itself only needs the voice and sample types, which probably come from Wave.h.

I'll promote the struct to a namespace-scope TSoundMixer. SoundMixer.h then includes Wave.h instead of DXSound.h. DXSound.h forward-declares struct TSoundMixer and keeps the old spelling alive as a type alias, using Impl = TSoundMixer. Mixer() still returns Impl&, so callers that wrote TDXSound::Impl resolve to the same type.

There is another option: keep Impl nested and split out a separate interface header. That adds a layer without removing the real dependency, which is the nesting. A plain rename plus alias is mechanical, and the type stays the same under both names. In the source file I'll rename each out-of-line definition, point want.callback at &TSoundMixer::Callback, and change the static_cast in Callback to TSoundMixer*. The continuation line of that Render call keeps its old indentation, which is cosmetic.

Once SoundMixer.h stops including DXSound.h, anything that reached TDXSound through it loses the declaration. The mixer source itself still needs DXSound.h, probably for the TDXSound member functions it defines further down, so it gets a direct include. The same holds for MusicStream's source, the music and mixer tests, and the fuzzer, which each gain an explicit include of DXSound.h next to SoundMixer.h. Other users may also have depended on the transitive include. A full build will find them, and I still need to check the tests and tools directories.

Behaviour should not change at all: same members, same callback, same lock semantics. There are two things worth pinning down with tests. First, a translation unit that includes only SoundMixer.h should be able to construct a TSoundMixer, call OpenOffline with a rate, add a voice and Render frames. That proves the decoupling, and the fuzzer is close to that shape already apart from its explicit DXSound.h include. Second, the existing mixer tests should still pass when they go through TDXSound::Mixer(), which confirms the alias and the nested name refer to one type.